When a value of the wrong type is passed to a parameter that expects a specific type, the bindings need to raise a TypeError that reads like Python's own runtime type checks. Example: 'type of argument "qubits" must be a list; got tuple instead'. A generic or inconsistent error leaves users unsure which argument was wrong and what was expected.

This header already holds small inline helpers for handling Python values, such as range_length. It has nothing that builds a consistent message for an argument of the wrong type. Checks for such arguments probably need one shared way to say which argument was at fault, what it should have been, and what it actually was, so every binding gives the same wording. I'll add a [[noreturn]] helper that takes the argument name, an expected phrase supplied by the caller ("a list", "str", and so on), and the offending handle. It reads the value's type through Py_TYPE and gets __module__ and __qualname__ from that type.

The one edge case is built-in types. For those I drop the "builtins." prefix so the message says "tuple" and not "builtins.tuple". Any other type gets module.qualname, which also names nested classes correctly. Throwing py::type_error means callers surface it as a Python TypeError. Tests should pin the exact text for a built-in type, and the module-qualified form for a user-defined class.